When the host restores a saved state, or a preset is picked from the menu, the open editor window keeps its old second-row state, size and help mode. It should take the stored values from that state. The same work should also give the options menu real handlers: window scale, About box, OpenGL and the secret model mode. The window has to match the settings that were just loaded.

Right now the editor header declares preset and options callbacks, but nothing makes an open window follow a restored state. refreshPresetBox builds its menu inline from the factory list and the preset folders. The model-mode memory is three loose members, professionalWarningShown, lastProfessionalMode and lastHybridMode, and nothing packs them into one value that shared rules could read or write. I want the editor to notice when the processor restores state. The processor's restoreGeneration, read under stateLock, looks like the cue. I'll keep a followedRestoreGeneration and seed it in the constructor, so a freshly opened window does not apply the settings again. The timer compares the two each tick and calls followStoredSettings on a mismatch. That function probably has to update followedRestoreGeneration, or it would run on every tick.

For the model mode, I'll add modelModeMemory and keepModelModeMemory to move the three members to and from a ModelModeRules::Memory, plus showModelMode to redraw the toggle. Then the options handlers and the toggle share one set of rules. I'll declare buildOptionsMenu, buildPresetMenu, togglePresetPanel, setWindowScale, showAboutBox and toggleKnobMute on the editor. A test should pin down three things: a host restore while the window is open changes the size and the second row, opening an editor does not re-apply the settings, and the secret-mode toggle round-trips the memory.